When the program is installed system-wide, a user who starts it for the first time has no settings file in their own configuration folder. Today nothing gives them the defaults that the installation ships beside its data, including the path to the shipped map, so the first start does not show the main window as it should. The installation's default settings should reach such a user once. A user's existing settings must never be overwritten, and a build or portable folder whose settings sit beside the program must keep the first start it has always had.

Today PrepareSettingsFolder only makes sure the folder of SettingsFilePath() exists. If the folder is present it returns at once, and if it is missing it creates it with mode 0700. It never looks at whether a settings file exists. So a user of an installed copy starts with no settings file, even though the installation has an options.ini under share/virelo that names the shipped map. I'll restructure the function so that creating the folder no longer returns early, and then call a new helper, CopyShippedDefaults(settingsFile, exeDir), in every case. It gets its own declaration and comment in the header so it can be tested apart from the real paths.

The helper returns false when the settings file is exeDir + "options.ini". That keeps the beside-the-program case as it was, and also means a program folder is never treated as its own source. It also returns false when anything exists at the target. I use symlink_status so that a dangling link still counts as the user's own file and is never written through. After that it walks DataDirectories(exeDir), skips exeDir, and copies the first regular options.ini it finds with copy_options::none, so an existing file is never replaced. The copy then gets owner read/write permissions. Errors go into an error_code, and a failed copy comes back as false, leaving the save to report it, as the comment promises.

The test builds a fake prefix under a QTemporaryDir, with bin, share/virelo holding a CRLF defaults file, and a home config folder. It pins down three things. A target beside the program is refused and nothing is created there. A fresh user path receives the exact bytes with mode 0600. After the user writes their own content, a second call returns false and leaves that content unchanged. It probably relies on DataDirectories including the share/virelo sibling of bin, which still needs a look.